Stored whole numbers and amounts in a ledger file can lie outside the int range. Reading such a value as an int today wraps around silently, or for amounts is undefined. Such values should read as the nearest int limit, with NaN reading as 0, so that damaged or extreme data cannot produce nonsense counts or values.

Today RecordRows::integer narrows values by plain casts. A real cell goes through int(qRound64(c->real)) and an integer cell through int(c->integer). UserStore does the same with int(query.integer(...)) for the record count and for a row field. A 64-bit integer outside the int range wraps and turns into an unrelated number. A double goes through qRound64 first, and a huge value or NaN there probably has no defined result. I want one conversions helper, overloaded for qint64 and double, that clamps to the int limits. For the qint64 overload a std::clamp is enough.

For the double overload I can't clamp after a cast, because the cast is where the harm happens. So I check NaN first and return 0. Then I compare against the limits as doubles. Only values strictly between the limits get std::round and then a cast to int. Infinities fall into the limit branches. Every call site that narrows with a plain cast needs switching over, and the other stores still need a look. Tests should cover INT_MAX+1, INT_MIN-1, ±infinity, NaN, 2.5 rounding away from zero to 3, and -2.5 rounding to -3.